A parse error is written out as "FILE:LINE: MESSAGE" in several places: the module name reader, the folder import and the import command. Each builds the string by hand. These copies can drift apart. Parse errors should read the same everywhere they are reported, and tests should pin that format down.

Right now ModuleOidNames::Add, CollectionImport::ImportFile and the import command's main each glue the message together themselves from error.FileName, ":", LineOfPosition(error), ": " and error.Message. The format is the same in each, but nothing holds them together. I'll put it in one function next to LineOfPosition, declared in the same header with a short comment, and have the callers use it. The command's terminal output still needs EscapeForTerminal. I'll check that it wraps the whole result and does not drop the escaping.

In the source tests I want two cases fixed. The first is the byte-order-mark file. There the error is on line 3, so the message must be the file's path, then ":3: ", then the unexpected-character text. The second is the unreadable file. LineOfPosition already gives 0 for it, so the message must be the missing file's path followed by ":0: m". That shows a line of 0 is printed as it is and not left out.